The network intake test file does not match the project's formatting style, so running the formatter over it produces a noisy diff every time. The stray blank lines between top-level blocks, the misaligned trailing comments in the `Case` struct, the long one-line table of broken location sizes, and the snapshot cases whose lambda bodies sit inline with the other fields all need to follow the formatter's layout. The wanted outcome is a file that passes the format check unchanged, with no change to what any test does or checks.

In its current state the file is close to what the formatter would produce, but not the same. There is a doubled blank line before the `NetIntake` fixture class and another after `LocationsAreTakenWholeOrNotAtAll`. The trailing comments on the `Case` struct fields in `BrokenHeadersAreDroppedBeforeAnythingChanges` are not lined up in one column. The `broken[]` initializer packs five entries onto two lines. In `BrokenSnapshotsLeaveNoEntityBehind`, three cases put the immediately invoked lambda on the same line as the name and count, and then put the trailing `0` right after `}()`. Each of these is a spot where the formatter disagrees with the file.

The right fix is to let the formatter's output be the source of truth rather than tune the file by hand in some other style. For the snapshot cases I could pull each lambda out into a named local vector ahead of the table. That would read well, but it changes structure in a pure formatting pass, so I am keeping the lambdas and accepting the formatter's layout. That layout places `[&] {` on its own line, `}(),` on its own line after the lambda body, and the trailing `0` on its own line. The `broken[]` table becomes one entry per line, and the `payload` comment gets padded to line up with `size_delta` and `n_override`.

I need to make sure nothing semantic moves. The case names, the width and height pairs (including the 65536 by 65536 overflow entry), the packet counts, the `raw_body` arguments, the erase and push_back edits inside the lambdas, and the trailing-byte values all have to stay exactly as they are. Only whitespace and line breaks change. If other files in the project share the same drift, they probably want the same treatment, but I will check them separately rather than assume.

No new test is needed. The existing tests should build and pass with identical behaviour. The real check is that running the formatter over the file afterwards leaves it unchanged, which confirms the layout now matches the configured style.